The comparison tables lose their two-level grouped header whenever the header is installed before the table is given its record model. The view passes its row model down to the header, so the header drops its own levels and spans and shows plain columns. Installing the header first is wanted, so the default header does not lay out every column just to be thrown away. The grouped header must then survive the later model assignment.

Today RbTableHeaderView inherits QHeaderView's setModel and setSelectionModel unchanged. When a QTableView gets a model, it hands that model to its headers, and probably its selection model too. So a header installed first through ComparisonHeader::install is repointed at the table's row model, and its level and span model (m_headerModel) is no longer what it shows. That is why FirstPageFor310 currently sets the record model first and installs the header afterwards. I want the opposite order there and for the legacy table (installLegacy on tbData). My plan is to override setModel so it only accepts m_headerModel. I will also override setSelectionModel so it only accepts a selection model whose model() is m_headerModel. A selection over the rows belongs to a different model, and if the header took it, its selection would not match its own model.

Rejecting other models is easier than re-installing the header after every setModel call, and callers do not need to remember any ordering. One edge case is the header's own constructor, which has to call setModel with m_headerModel; that call still passes. A null selection model is rejected too. The test installs the header on a bare QTableView and then sets a QStandardItemModel. It checks that header->model() and the selection model's model are unchanged, that the header is still the view's horizontal header, that count() equals kColumnCount, and that the level data matches the reference header's.